The lobby trusts every peer too much today. One host can open any number of connections, log in any number of names and create any number of rooms. Connections that never log in stay open indefinitely. Each room-list request is answered in full at once, however often it arrives. Wrong access keys for a room can be retried without limit. An IPv4 peer reaching a dual-stack socket is counted apart from the same host over plain IPv4. Each address should get a fair, bounded share. Idle unauthenticated connections should be dropped, list traffic should be paced, and repeated wrong keys should be slowed.

Right now connectionOpened returns nothing and places every connection in connections_ unconditionally. A Connection holds its address, its session and a RateWindow for lines. A Session holds a QHostAddress and its own RateWindow for chat. Nothing counts how many connections, sessions or rooms belong to one host. The only periodic work is expireSessions, which ends sessions that have been detached past the grace time. User-list changes are tracked with a single usersDirty_ flag, and getRooms builds and sends the whole room list on every request. createSession takes a name, an address and an optional restored key, so there is no record of whether a session was claimed through a client id or only through its name.

The root cause is that the lobby has no notion of an address as something with a budget. I want an AddressUse entry per address, with counts of connections, sessions and rooms, kept in a hash. The hash is keyed by a normalised string and not by QHostAddress, because an IPv4-mapped IPv6 peer has to fold onto its plain IPv4 form. Connection and Session each carry that addressKey, and a Room records creatorKey, so that each release decrements the exact counter it incremented. connectionOpened becomes a bool: it refuses a duplicate id or an address that is already at its connection limit, and the network layer then has to close the socket. release erases an entry once all three counts reach zero, so the hash does not grow with every address ever seen. The refusal path calls release with no counter so that the lookup made by use() does not leave an empty entry behind.

expireSessions becomes one part of a broader tick(), which is called a few times a second. tick also closes connections that have not logged in within their allowed time (hence openedAt) and sends any paced lists that have come due. Lists are limited to once per kListIntervalMs per connection. A request that arrives early only sets roomsWanted and is answered once after the interval ends. This is better than refusing the request, because the client polls every few seconds and still expects an answer. For the online list I replace the dirty flag with usersVersion_ and cache the serialised line in usersLine_, so the list is built once per change and not once per recipient. Each connection stores the version it last received. pacedDue_ lets tick skip the scan when nothing can be due, and usersChanged or getRooms reset it to kNever to force the next check.

Chat and line limits move from RateWindow to TokenBucket, which probably smooths out bursts at window boundaries. A room also gets per-address KeyGuard records that track wrong access keys, and keyRefusal decides whether another attempt is accepted yet. I cap the number of guards per room so the map stays bounded.

Reclaiming a detached session needs a rule. A session created or reclaimed with a client_id is marked keyed, and only that current id can take it back. An unkeyed session can be taken back by the same name from the same address. mayTakeBack, takeBack and newKey hold that logic, and detach splits the forgetting of a connection out of connectionClosed so the close paths can share it. Saved records now have to carry addressKey, keyed and the room creator. On restore, a record with an empty address key is left out, and the restored session is built from a temporary Connection. Name lookups elsewhere appear to switch to names::skeleton, which still needs a look at its call sites.

Tests should cover these points. Connections past the per-address limit are refused, a mapped IPv6 peer counts against the same IPv4 budget, and closing one connection frees its slot. Room creation stops at the per-address room limit. Two getRooms calls within one second produce one immediate reply and one deferred reply. tick closes a connection that never logged in. Keyed sessions cannot be reclaimed by name alone. Wrong access keys start being refused after repeated failures. The address-use hash should end up empty once everything is closed.